Background loads hand their response bodies to callers, and nothing tracks how many bytes of fetched-but-unused bodies are still held in memory. A burst of background image fetches can keep piling up undecoded bodies without limit. We want the loader to charge each background body against a budget of bodies not yet used. It should wait for room in that budget before admitting more loads. The charge should be released once the body is read, or when the last buffer still holding those bytes goes away, even when callers copy or modify the data along the way.

Right now Data is a shared_ptr<std::string> with copy-on-write. Inside writable(), a shared buffer is replaced by a fresh std::make_shared copy, and reserve() builds a new string and swaps it in. Nothing can ride along with the bytes. To charge the budget while a background body is alive, I need some object whose lifetime follows the buffer. The loader's flush can then attach a BodyBudget::Charge. Image::decode can settle it once the bytes are read, and dropping every holder also releases it.

I could add a second shared_ptr member to Data for the tag. But every copy, move and rebuild path would then have to carry it, and the header promises cheap copies. Instead I put the tag in the shared_ptr's custom deleter (TagHolder) and read it back with std::get_deleter. Copies then carry it for free. The only places that break the link are where a new buffer replaces the old one. Those are writable() when the buffer is shared, and reserve() when it grows or is shared. Both have to go through a helper that rebuilds the buffer with the same deleter tag when the source has one. This way a changed copy keeps the tag, and it stays alive as long as any buffer holding those bytes. Bytes copied out through bytes() or view() are deliberately not tracked.

In Data::tagged, if the buffer's use_count is 1 it steals the string instead of copying. Otherwise it copies with kTailRoom reserved, so wide-loading readers keep their slack. I don't know yet whether any other member replaces storage_, for example the std::string&& constructor or clearing; that still needs a check. Tests should pin down several things. tag() returns null for plain data. The tag survives copies, a write to a shared copy, and a reserve that grows. The tag is destroyed exactly when the last buffer goes.